WIPEOUT entities are skipped today even when the host asks for hatch boundaries. A wipeout is an area that masks what lies under it, so a host drawing filled areas loses those masks. Under the hatch-boundary reading, a WIPEOUT should give its clip outline as a filled closed loop, placed in drawing coordinates by its frame. When the host does not ask for hatches, it should still be skipped as it is now.

Right now the kind lookup has no 'W' case, so WIPEOUT comes back as no kind at all. It is passed over and counted like any record that gives no geometry. HATCH and MPOLYGON already go through the optional path: kindof maps both to khatch, kindtable gives the record name, and readerstate::produces and beginrecord gate them on hatch_ != nohatch. I want WIPEOUT on that same gate but as its own kind, kwipeout, with kinds raised to 28 and a matching kindtable row. A WIPEOUT's groups differ from a HATCH's: an insertion point, U and V vectors, and clip vertices in image space. So folding it into khatch would muddle the hatch producer. Instead of adding a second kind comparison in produces, I am adding areakind(), which covers both kinds, so the "only when asked" rule lives in one place.

Outside this file, I need a wipeout producer. Its header has to join the producer includes, and readerstate has to start it, steer groups to it, and end it when hatch_ is set. A test should pin down two things. First, a rectangular clip of two corners maps through the frame to four solid lines. Second, with nohatch the record gives nothing.